Two things on the Options dialog are wrong. The spelling page's language list does not always show the language the spell checker is actually using, and pressing OK without touching it can switch the checker to the language that happens to be shown. It should show the language in use, British English until another is chosen, and OK without a change should keep it. Separately, the storage location's "..." button opens a file picker that asks for a file, when the setting is a folder. It should be a real folder chooser that opens on the folder already in the field.

FillSpellingLanguages selects the row `std::min(m_main.SpellCheckerLanguage, size - 1)`. That is a stored index clamped to the list length, not the language the checker has loaded, so the two can disagree. TakeOverSettings makes this worse. Whenever the combo is enabled and has a current index, it calls ChooseSpellLanguage with that index. So OK on an untouched page re-chooses whatever row is displayed, and that row can differ from the language in use. The row shown has to come from what the checker really uses, and the choice should only be re-applied when the user picks a different row.

I'll have the combo select m_main.SpellLanguageRow(), the row of the checker's current language. I still need to confirm that accessor exists on the main window, or add it, and make sure it maps the checker's language code to a row in the same list. An empty list gets index -1 rather than a clamped negative. In TakeOverSettings I add one more condition: the current index must differ from SpellLanguageRow(). A plain OK then leaves the checker alone. This is better than only fixing the display, because then ChooseSpellLanguage would still run on every OK and might reset state such as SpellCheckerType even though nothing changed.

For the storage folder, btnStorageDirClick currently calls OpenFileName. That function uses AnyFile mode, pre-selects "brindo.xml", and takes the absolutePath of whatever comes back. The AnyFile mode was there so a new folder without a file could still be picked, but the user is still being asked for a file name to get a folder. A cheaper fix exists: keep the file dialog and tweak the default name. I'd rather use a proper directory chooser. I'll add ChooseFolder: a QFileDialog in Directory mode with ShowDirsOnly, titled as before, starting in the field's folder when that path is an existing directory and otherwise with no start folder. The field's text goes in with fromNativeSeparators. The result is passed through QDir::cleanPath before toNativeSeparators, so a trailing separator doesn't end up in the setting. Cancel returns an empty string, and the field stays as it was.

Once that is done, OpenFileName serves only the alternate sound file. It no longer needs the fileName parameter, and it should go back to ExistingFile mode, since a sound that doesn't exist is useless. The btnAlternateSoundClick call drops its empty third argument.

The tests drive these dialogs through OptionsSeam. I'll add a folder answer to TSeams and a setNextFolder setter, and include it in hasPendingAnswers. ChooseFolder consumes the answer the same way OpenFileName does, through std::exchange. The existing options test that used setNextOpenFileName with ".../brindo.xml" must switch to setNextFolder, and a cancel has to keep the field unchanged.

The tests should pin down several things. The spelling page's initial text is "English (United Kingdom)" while the checker is en_GB. After OK without a change, the checker is still en_GB, the main window's combo shows the same text, and SpellCheckerType is still 0. For the storage folder, an answer with a trailing slash lands in the field without it, and an empty answer keeps the field. A separate test should intercept the real dialog to check its title and that it opens on the folder typed into the field, and check that the chosen subfolder goes into the field. Finally, no seam answers may be left pending.